A search for a plain word jumps straight to words that open with the same first letter instead of reading every word. It only does this when the first term contains no wildcard at all, so a pattern such as "comput*" reads the whole text word by word. Even for plain words, every word that shares the first letter is still a candidate, and each one costs a full match attempt. The wanted outcome is the same results as today with fewer candidates. The fast path should also apply when a term opens with plain letters and has a wildcard later.

Today `PrepareWordStarts` gives up as soon as any of the three wildcard characters appears anywhere in the first term. When it does not give up, it fills `wordStarts_` with the bytes that fold, through `lowerCaseMap_` unless the search is case-sensitive, to the word's first byte, and sets `skipToWordStarts_`. `BufStream::SkipToWordStart` then stops at any such byte that sits at the window start or after a delimiter. So "table" stops at "the", "to" and "then", and each of those runs through the full matcher. A wildcard later in the word never changes the first letters, so refusing such terms throws away a filter that is still sound.

I will make the filter carry the whole plain stretch of the word: the bytes before the first wildcard, found by taking the minimum of `word.find` over the configured wildcards, with the word's length as the starting value. If a wildcard stands first, that stretch is empty and we fall back to reading every word, as today. The guard on a delimiter as the first byte stays. The prefix and its fold table go into a small `WordOpening` object held in an optional, which replaces both the flag and the bool array. The fold table is `lowerCaseMap_`, or the identity when case matters, and the object folds the prefix once up front. The stream still scans for the first byte with a table, since that is the cheap inner loop, and compares the remaining bytes only at places that follow a delimiter. I pull the delimiter test into `FollowsDelimiter` so that its step-back case for the byte outside the buffer stays in one place. The prefix is capped at `kMaxLength` bytes, which bounds how far ahead the stream has to look.

The edge I need to handle is the end of data. When the stream cannot `Ensure` the opening's length, no word that holds the whole opening fits there or anywhere later, so returning false is correct. While I am here, `AppendByte` checks the skip set for every byte that the branch before it does not take, even when no skipping characters exist. A `skipping_` member taken from `skipSet.any()` lets it skip that lookup.

Tests should check that results are unchanged for plain words, case-sensitive and case-insensitive. They should also cover a word with a trailing or middle wildcard, and a word that opens with a wildcard. Other cases: a match whose opening straddles a buffer refill, a match right at the start and right at the end of the data, and candidates that share the first letter but differ later and must not be reported. A prefix longer than the cap also needs a test.